Some labels on the ported screens show captions that are clipped: the text wraps onto more lines than the label has room for, so words go missing. Every built screen should show each visible caption in full, and a test should flag any label whose caption gets cut.

The font mapping puts Liberation Sans at pixel sizes in place of MS Sans Serif. Liberation Sans is wider, so the longest captions wrap onto an extra line that the label's fixed height cannot show. I plan to narrow every font except Arial Bold to a stretch of 95, which keeps roughly the old widths and also helps the blank-aligned column heads line up with their lists. Resizing individual labels would only move the problem around. A font-wide fix fits the cause.

To guard this, I am adding a data-driven test with one row per screen up to kScreenCount. Screens that are not built are skipped. Each built screen is shown, and screentest::cutCaptions must return an empty list. That helper skips hidden labels and blank captions. It compares the word-wrapped line count at the contents width with the number of lines the height can hold, counting at least one. This reports cut labels by object name, so a failure says which label to check.